When something goes wrong with the database on the pay entry screen, the user sees the driver's raw error text under a bare "错误信息" title. This happens when a grid row is saved on moving off it, when the department list or a month's pay is read, and when a month's pay table is generated. The text tells them neither what failed nor what to do. The screen should instead say plainly what did not happen, such as "这一行没有保存。" or "工资表没有生成。", and give a readable reason such as busy, disk full or damaged file. It should use the same wording as the rest of the application. The generation progress dialog must not hide the message.

Today `Tfrmgzlr` handles a failure in three ways. The row-commit hook gets a QString back from `model->commitRow` and shows it through `prompt::ask` if it is not empty. The reads in the constructor and in `Datechange` catch `sql::Failure` and show `e.message()`. `copydata` shows "工资表没有生成：%1" with the raw message filled in. In every case the user gets driver text. `sql::Failure` already sorts errors into kinds (busy, full or read-only, constraint) and has `explain`. That is being extended so that SQLITE_CORRUPT and SQLITE_NOTADB become a damaged kind, and unknown errors become a generic database message instead of "未保存：…". Nothing on this screen uses any of it.

I could call `e.explain(...)` at each catch site. But `explain` is phrased for saving, and here two of the sites are reads. Other screens are moving to one shared failure-message helper that takes a lead sentence, an optional title, a refusal text and a flag marking a read. I will use that helper here too so the wording matches everywhere. For this to work, `commitRow` has to return the failure itself, probably as an optional, instead of a ready-made string. The model needs a look for that, and so does any other caller of `commitRow`. The read sites pass the reading flag. The row save and the generation each pass their own lead sentence.

In `copydata` the QProgressDialog is still open when the catch block runs, so it would sit over the message. I will reset it before showing anything, the same way the print path now closes its progress dialog first. The hook still returns early when `previous` is invalid. Tests should check three things. A failed commit hands back the failure with the right kind. A busy or damaged error produces the plain explanation and not the driver text. The progress dialog is closed before the generation failure is shown.